The UCI side of the engine needs several fixes. The state of one "go" (stop requests, ponder status, a held answer) can leak into the next search. "go searchmoves" is ignored, so the engine may answer with a move the GUI excluded. "go nodes" can run well past the requested count. "info" lines can print a principal variation that cannot be played from the search's root. Every "go" should start clean and get exactly one fitting "bestmove". Restricted searches should stay within the listed legal moves, node limits should be close, and printed lines should be legal.

Today `UciSession` keeps the state of the running "go" as loose fields beside the session's lasting settings: `goPending`, `go`, `searching`, `pondering`, `holdBestMove`, `stopRequested`, `awaitingStop` and `held`. Each exit path has to clear them one by one, as `FlushHeldAnswer` does with `awaitingStop`. A path that misses one lets a stop request or a held answer reach the next search. I will move these fields into a per-search struct held inside the session. `Answer` will reset that struct, together with the root filter, whenever a "bestmove" goes out, so a new "go" always starts from defaults. I also add a `receivedAt` time, so limits can count from when the "go" was queued rather than when the pass picks it up.

For "searchmoves" I need to turn coordinate text into a legal move. `PlayMove` already parses and looks up the move, so I will factor that into `UciLegalMove`. It will make and unmake the move, so a move that leaves the king in check returns 0, and `PlayMove` will call it too. Illegal and duplicate entries are skipped. A list with no legal move restricts nothing, because an empty restriction would leave the search nothing to search. The root of the tree search keeps only the allowed moves, and the fallback answer uses the first allowed move rather than any legal one.

The principal variation can keep moves from an older, longer line past its true end. The board changes during the search, so I will store the root `Position` in the session and check the line against it. The line is printed only as far as it is legal from that root, and "pv" is dropped when nothing is playable. For "go nodes", `NodeLimitMask` will shrink the heartbeat's poll mask so the search ends within a sixteenth of the node count past it. `MoveTimeLimit` and `SetClocksFromGo` move out of this header into a separate time file, and their callers need a look.

Tests should cover the following. "go searchmoves" with one legal move answers with that move. A list of only illegal moves searches normally. A "stop" before a new "go" does not cut the new search short. A small "go nodes" search ends close to its count. Every printed "pv" replays legally from the root.